When a project stores a float as NaN or infinity, for example a sparkle layer's fade range, the reader hands that value straight to the layer. The picture then goes wrong fast: sparkle sprites turn the whole frame white within seconds. Such a layer should load and draw exactly as it would with its default value. The project should still load, and stderr should carry a short note naming the value's offset and item. Finite values, even extreme ones, must still arrive exactly as stored. Tools that show the archive as it is still need the exact bits.

Today the archive reader copies whatever four bytes it finds into the float field. A fade range stored as NaN or as minus to plus infinity reaches DS_SparkleConstructor's fadeMin and fadeMax unchanged. From there it probably spreads through every fade computation each sprite does, and the frame blows out to white. Nothing in the load path objects, so the project looks healthy until it draws.

I could clamp fadeMin and fadeMax in the sparkle layer. But that fixes one field, and every other float in the format has the same exposure, such as frame durations in the resource manager. The better place is the reader's float read. When the stored value is not finite, it leaves the field with the default it already holds, reads past the value, and writes one line naming whether it is NaN, +infinity or -infinity, plus its offset and item. It does not fault, because a project with such a value must still load. Some callers do want the real bits: the project description, which is meant to show the archive as it is, and the primitive round-trip tests. So the reader needs an exact mode that those callers choose explicitly, with the default behaviour being the substitution. The resource manager's frame-duration read gets a starting value of its 0.1 s default instead of 0, so a rejected value leaves something sensible. The module texture path decodes durations from raw bits itself, so it needs its own finiteness check with the same default.

The edge cases sit at the bit level. NaN has many encodings: quiet, with a payload, signalling, and with the sign bit set. All of them must be caught, not just the canonical one. Infinity comes in both signs. The largest finite float, the smallest denormal and minus zero are legitimate values and must pass through untouched and silently. A file full of NaNs must not flood stderr, so the reporting has to stop after a few lines.

For this file, the test writes a sparkle layer with a known count, size, blend mode, fade speed and sprite image. It reads that layer back once as the reference, then writes copies whose fade range is NaN to NaN and minus to plus infinity and reads them back too. The read-back fadeMin and fadeMax must equal the reference's. The reader must report no fault, and captured stderr must hold exactly two lines, one per rejected field. The strongest check is the picture. I render both layers from time 0 to just under 6 s in half-second steps, clear the objects and reset the random generator before each layer, and require the pixels to match frame for frame. That needs ResetRandForTests and the archive reader, writer and item headers in this file, plus limits for the NaN and infinity constants.